When the statement box tidies a statement while I type, the caret keeps its old numeric position instead of staying after the character I just typed. Whenever the tidy adds or removes a blank earlier in the line, my next keys land in the wrong place. A selection does not survive the tidy either. Separately, COUNT keeps a blank before its bracket ("COUNT (*)"). The translation then cuts the field at that blank, and a star inside COUNT is expanded into a column list. Typing should continue exactly where it was. COUNT should be tidied like MAX, MIN and SUM, and COUNT(*) should translate correctly.

At present the normaliser runs its replacement table, rebuilds the tokens, and then returns the caret at the same numeric index, clamped to the new text length. The existing cases show this: "CId , Name " with the caret at 3 stays at 3, and 11 or 500 become 9. That only works when nothing changes before the caret. The statement box tidies after every blank and comma and carries on typing at the caret it gets back. So when a rewrite puts a blank before an earlier bracket, as in "hex(zeroblob(", the caret ends one character short for each such blank and the next key lands inside the text. When a blank is dropped earlier on, the caret ends one character too far. The result also carries only a caret, so any selection collapses.

I want a position to mean "after this typed character" and to hold that meaning through every rewrite. If a rewrite drops that character, the position falls back to just after the nearest earlier character that stays. I could diff the old and new text once at the end, or count only non-blank characters. A diff is ambiguous when the same characters repeat. Counting non-blanks breaks on replacements that change real characters, such as "=NULL" becoming " IS NULL". Instead I will carry the positions through replaceAll itself, since that is where each occurrence is known. A position before an occurrence, or at its start, shifts by the output written so far. A position inside an occurrence is mapped by comparing find and with: the characters the two share at the start and at the end count as the same typed characters, the rest of find is dropped, and the rest of with is new. Everything after the last occurrence shifts by the same amount. The caret and the anchor go through together as a small pair. I also add an overload that takes an anchor, so a selection keeps both ends. The result gains an anchor field, which equals the caret when nothing is selected.

The edge cases need care. A caret exactly at the start of an occurrence counts as before it, so a caret right before "(" stays before the blank that is put in front of it, while a caret after the bracket moves one forward. Carets before the start or past the end still clamp. Leading blanks, a removed carriage return and case changes such as "select cid" to "SELECT CId" have to come out right. The token rebuild and the other passes probably need the same tracking; I still need to check each of them.

For COUNT I add "COUNT (" becoming "COUNT(" to the rules that run before the rebuild, beside MAX, MIN and SUM, and grow the array from 15 to 16 entries. As with AVG, a lower-case "count (" keeps its blank until a later run. Because of that, the empty-word test has to switch to "count (*)" to keep its two empty words. The normal-form list and the spacing cases change to "COUNT(*)".

In the translation, expandStar replaces every "*" with the column list, which mangles COUNT(*). A star standing alone between brackets should count as a function's whole argument, not a column list. A star in a product, or one beside a separate COUNT(*), still expands. Those translation tests need updating too.

The tests should check the text, caret and anchor for each named caret case, and check both ends of a selection, forwards and backwards. They should also replay typing key by key: tidy after each blank or comma, continue at the returned caret, and assert that the result equals the tidy of the whole text, with the caret ending just before the tidied text that followed.